The only thing that pins the scrambler's output today is one short sentence run through scrambleWords. Nothing checks that a full companion file keeps the bytes that earlier versions wrote. I want to rework how book files are turned into bytes, including the text encoding step. Existing companion files must stay valid after that work. So the scramble tool should be locked to its current output for whole books, for the default seed and for an explicit seed.

The writer builds each file as a list of lines, with a newline on every line. It encodes each u32string by converting it to a QString and passing that to windows1252::encode. I plan to encode from a u32string_view directly, without QString. I also plan a second path that appends everything into one byte string, while bookFileLines keeps returning lines. Either step could change the output without anyone noticing. The only pin on the scrambler is outputIsStableAcrossPlatforms, and it covers a single line from scrambleWords with kDefaultSeed. It says nothing about section markers, the terminator line, the section count written after the title, or how the random draws carry from line to line. I want that coverage in place before I touch the writer, so that any drift fails loudly.

A round-trip check would not catch a stable but different byte layout, so the fixtures have to be files produced by the current code. I'll add libro.txt with two expected companions: one for the default seed and one for --seed 4242. Both will run through the existing scrambleIn helper inside a BookPairFolder, as a data-driven test. The book needs to cover the awkward cases: sections out of order, lines that sit outside any section, and one line of 300 words, which is well past the draws a line usually takes. It also needs enough lines to span several batches, since the draws are probably taken in batches. The comparison is exact on the raw bytes read from both files.